When a real proxy or ser2net peer fails to come up in the network tests, the test reports only a bare false, or "ser2net is not listening", after waiting out the whole deadline. Danted's config also asks to switch users, which only root may do. Tests should run as whoever runs them and, when a peer refuses to start, fail at once with the peer's own output.

Today each fixture starts its peer with QProcess, waits for waitForStarted, and then polls IsListening until kTestDeadlineMs runs out. If the program exits early or rejects its configuration, for example danted told to use user.privileged root without being root, the poll keeps going to the deadline and the assertion carries no clue why. Beyond that, the ser2net setup is copied into two fixtures. I want one shared helper in the socket test support. It merges the channels and waits with WaitUntilReading so output keeps flowing, and it stops early in three cases: the ready predicate holds, the process has exited, or an optional refusal string shows up in what the peer printed. Returning an AssertionResult lets the caller write ASSERT_TRUE(StartPeer(...)), and the message can say which of the three cases it hit and attach everything the peer said.

There are edge cases. Readiness should count only when the output does not also hold the refusal. The output must be read once more before the message is built, so nothing is lost. A peer that refused its config may not answer a polite stop, so I kill it outright. Callers change with it: RealProxyTest::Start passes std::vector<std::string> args, danted's config drops the user lines, and ser2net moves into Ser2NetPeer. A test should pin down that a refusing or dying peer fails quickly and that its output appears in the failure message.